Passing `columns` as one string (say `columns="A"`) is quietly taken as a sequence of one-letter names rather than being rejected. Listing the same name twice is also accepted. Both should fail early with a clear error, so that a mistaken column selection is caught instead of producing a surprising table.

Today parse_options checks that `columns` is not None, takes an iterator over it with PyObject_GetIter, and turns every item into bytes through name_bytes. A str or bytes object iterates perfectly well. A str gives one-character strings, and a bytes object gives ints, which probably fail later in name_bytes with a less helpful message. So before iterating I raise a TypeError when `columns` is a unicode or bytes object, saying it must be a sequence of names. For duplicates I could compare the converted byte strings, but I would rather follow Python equality. That keeps "A" and b"A" apart, since Python compares them unequal even if they encode the same way. For that I keep a Python set of the names already seen and raise ValueError with the repr of the repeated name.

Both PySet_Contains and PySet_Add can fail. An unhashable item is the obvious case, so either error has to throw PythonError. Tests should cover a single str and a single bytes value for `columns`, an exact repeated name, "A" together with b"A" being accepted, and an unhashable name producing a Python error.